Only the output-path preparation code can turn a system error into the program's Chinese wording today. Other parts of the tool that hit filesystem errors, such as reading an input that turns out to be a folder, should report failures in the same words. When a directory is given where a file is expected, users should get a plain message saying it is a folder.

Right now ErrorInWords lives inside the anonymous namespace next to NamesFolder. It maps common std::errc values (permission denied, not a directory, file exists, no space, read-only filesystem, name too long) to fixed Chinese phrases, and every code without a case falls back to error.message(). Because it has internal linkage, no other translation unit can use it. Other code that wants the same wording would have to copy the switch, and the two copies would drift apart. So I close the anonymous namespace right after NamesFolder and leave ErrorInWords at file scope. NamesFolder stays private.

A header declaration probably has to be added next to PrepareOutputPath so callers can see the function. Those callers still need to be checked. Reading a path that turns out to be a folder yields is_a_directory, which the switch does not handle today, so I add a case for it returning "这是一个文件夹". A test should check that is_a_directory, the existing cases, and one unmapped code that still falls back to the system message all produce the expected strings.